The catalogue of hostile module files misses a few shapes: a view named "use" in lower case instead of the Use table, a MainData virtual table whose CREATE statement hides a comment between VIRTUAL and TABLE, and an HScore table built WITHOUT ROWID. Each should be covered so that opening such a module is tested.

The hostileModules list builds each case from ordinaryTables, leaving out the named tables, plus extra SQL that puts an unusual object in their place. It already has a Use table built WITHOUT ROWID and a trigger on another table. What it lacks are the shapes a check can miss when it matches names or SQL text too literally. SQLite names ignore case, so a view called "use" stands where the Use table should be. A comment inside "CREATE VIRTUAL ... TABLE" defeats any search for that exact phrase. An HScore table WITHOUT ROWID has no rowid, and the high-score tests read scores ordered by rowid to get the order they were written.

So I add three entries in the same two-field form as the simpler existing ones. Each leaves out exactly the table it replaces. Whatever loop runs over hostileModules should then show that each file is handled like the other hostile cases. I still need to confirm that the module checks recognise all three.